In this dialog, the confirmation dialog's title and question ("Confirm", "Will clear setting, Execute anyway?") and the "No Error" text in the error box are fixed English literals. A translation file can never replace them, so a localized build still shows them in English. These strings, like the rest of the application's user-visible text, should be translatable.

TVRW2 passes raw QStringLiteral values in two places. ClearBt1Click passes them to Dialogs::Current().Confirm for the title and the question. ErrClearBt1MouseDown passes "No Error" to ErrMess->setText. None of these reach a translator, so lupdate does not extract them. The other windows are moving to tr() on their class, which keys lookups by class context. The same fix fits here: both handlers are TVRW2 members, so tr() works directly. There is no need for QCoreApplication::translate or QT_TR_NOOP, which the other files use only for file-scope constants and for captions passed as char pointers. The English source text stays word for word, so untranslated builds look exactly the same. The EditBoxWrite call in OnKeyPress only gets reflowed onto fewer lines. Its behaviour does not change.

Two checks remain. Confirm must take QString as it did before. Other places in this file that set "No Error" or similar status text probably need the same treatment for consistency. A test could install a QTranslator for the TVRW2 context and check that the confirm title, the question and the "No Error" label come out translated. With no translator installed, they should still read in English.